Users cannot drag samples, tracks or MIDI files out of the library into other applications such as a DAW or the file browser. They also cannot pick samples by describing them in plain words, like "dark kicks". The window should be able to arm a native drag of the selected files, with a waveform picture when the drag holds samples, and fetch files ahead of time so the drag starts quickly. The library should also turn a plain-language request into a sample selection that falls back gracefully when nothing matches. Both features need to be callable from the front end.

Right now the library Service offers scanning, folder management, analysis and tagging. Nothing in it hands files to the shell for a drag, and nothing turns a written request into a query. The shell side can probably already arm and disarm a drag-out, since the attach code can call ArmDragOut and DisarmDragOut on it. What is missing is the service that decides which paths go into the drag and what picture it shows. The main window exists only after the services do, so I can't take the hooks as constructor arguments. Instead I'll add setters for an arm hook, a disarm hook and the thumbnail cache folder. Until the hooks are set, the drag calls do nothing.

I'll keep the hooks and folders in a small dragOut struct behind its own RWMutex. That way a prefetch running on another thread doesn't contend with scanning state. Private accessors read each field under that lock. An empty cache folder means a private fallback folder under the temporary folder, created the first time it is needed. There are three public calls. PrefetchDragOut resolves the paths and, for samples, renders the waveform thumbnail; it never arms and never fails. PrepareDragOut arms the drag with the files that exist, pictured by the first sample's waveform. CancelDragOut disarms.

The source is a string: "samples", "tracks" or "midi". Anything else fails with "invalid drag source %q". An empty id list fails with kNoDragFiles. If the picture can't be made, the drag still arms, just without an image, and tracks and MIDI files never get an image. If none of the resolved files exist, the call fails with kDragFilesMissing. Resolving tracks and MIDI needs path lookups beyond samples. The DB already has PathsByIDs for samples, so I'll generalise it into a private pathsByIDs that takes a table name, with TrackPathsByIDs and MidiPathsByIDs alongside. The old samples-only body in the search file has to move out. Lookup errors are wrapped as "resolve drag paths: %w", so a missing database reads "resolve drag paths: no library database".

AISelectSamples plans a filter, using the tagger's planner when a provider can be used and keywords otherwise. It then queries that filter and relaxes it in up to three stages until one finds samples. It fails only when a stage's query fails. Without a database it returns just the request. Its vocabulary comes from a private buildVocabulary. The result must serialise the SelectionSpec, so ai gets a WriteValue for it.

Every new call the front end makes has to be bound in BindLibrary, and the wiring test's list of allowed calls must grow to match. Tests should pin down the exact error texts. With the arm hook set, "kits" is rejected and "midi" with no database reports the resolve failure. Prefetch with a bad source and CancelDragOut should both return a null result. A selection run without a database should echo the query, with a count of 0 and null attempts.